The pack info window opens too short: its default size is measured for the client area, but it is stored and applied as the whole frame, so the title bar eats into the rows and the bottom rows are cut off. It also shows minimise and maximise boxes that do not fit its narrow caption. The window should open showing every row, with only the title and close box in its caption.

The constructor of TAkkuInfoClientWindow computes maxHeight as the caption height plus RowPitch times Rows() plus 7, fixes the width at Width, and then uses Width and maxHeight as the fallback FramePlacement. The tool frame now treats a stored placement as the rectangle of the whole frame, title bar and borders included. So this default is about one window-manager title bar too short, and the last rows get clipped under the maximum height. I widen and heighten the default by the frame margins from kv::ExpectedFrameMargins. That way the client still gets Width by maxHeight once the window manager has framed it. Hard-coding a title-bar height is not an option because it differs between window managers.

I also call WithoutMinMaxBoxes in the constructor, before the window is first shown, so the narrow caption keeps only the close box. ReadPlacement still falls back to "10 10" as before. A test should check that a fresh default placement shows all rows, and that a stored frame rectangle survives a save and read unchanged.